The TCP verification service has two weak spots when one client opens many connections. At the connection cap, the connection idle longest is closed, whoever owns it and even if its request is still waiting for an answer. So a client that keeps reconnecting pushes other clients out. The limit on how many refusals are written to the day log applies per connection, so a client spread over many connections can still fill the log. At the cap, a client that opens many connections should close its own, and no client still owed an answer should be dropped. The refusal log limit should apply to the whole station.

Today, when accept finds m_connections at m_limits.maxConnections, it takes std::min_element over lastActive() and drops that connection unconditionally. lastActive is a qint64 taken from the service's now(), which probably reads the m_uptime elapsed timer. The choice ignores the peer and ignores `queued`, so a connection whose request is waiting for its turn can be closed before it gets its answer. A client opening connection after connection makes every other client's idle connections its victims. Refusal logging has a similar gap. Each TcpVerifyConnection carries its own one-second window, its own m_logged count and its own RepeatedFailureLog with a m_floodEnd timer. The allowance of loggedRefusalsPerSecond therefore multiplies by the number of connections a client holds.

For eviction, I want the pressure to land on whoever causes it. When a newcomer arrives, I count connections per host with the newcomer included under its own host. Then I pick, among connections that are not `queued`, the one whose host holds the most, with the longest idle time breaking ties. A flooding host then closes its own connections, and a lone newcomer from a quiet host still displaces an idle connection of the busiest one. The alternative the code suggests, keeping the idlest-first rule and only skipping queued connections, still lets a reconnecting client evict everyone else's idle sessions, so it is not enough. If every connection is queued, nothing may be closed, so the newcomer is closed at once. I won't log that case, since a client knocking repeatedly would fill the day log. To count per host, the peer address has to be known before the connection object exists. So peerName becomes a function returning both the bare host and the host:port name, and the constructor takes that result instead of querying the descriptor itself.

Idle time should come from the service's TickClock so tests can drive it. lastActive becomes a std::uint32_t tick, and I compare with vm::ticksSince so wraparound is handled. The m_uptime timer then has no further use. I still need to check that now() returns the clock's ticks everywhere lastActive is updated.

For logging, the window start, the count and the repeated-failure log move onto the service: mayLogRefusal and refusalDropped live there, and answer passes its own predicate to DayLog::endRequest. All dropped refusals form one running failure under a single key, named after the client whose refusal started it. Ending it needs a timer, and the natural one is m_burstEnd. I start it whenever a refusal is dropped as well as when DayLog is in a burst, and endBurst reports success on the dropped-refusal log besides ending the DayLog burst. Since the failure no longer belongs to one connection, closing a connection no longer has to stop a timer or report success. The failure call here passes a key along with the line, so I still need to check that RepeatedFailureLog offers that form. The header comments on TcpLimits and the class description need rewording to match both rules.

Edge cases: a connection with an unknown host ("?" when getpeername fails) simply groups with other unknowns. Ties in rank fall back to idle ticks, and a full tie keeps the first one found.

Tests should pin down four things. First, that at the cap a host with many connections loses one of its own rather than another client's. Second, that a queued connection survives while the newcomer is turned away when all connections are queued. Third, that refusals spread over several connections still write only the station-wide allowance per second, with the rest accounted for by the counted lines. A manual clock subclass of the fixture makes the windows and burst end deterministic. The counting helper must treat each line that starts a count as one, and add the recurrence numbers from the later lines.